The reading commands (backup and the like) open the diary database read-write and create it if it is missing. So they can write to, or create files in, a diary that a running copy of the app has open. Reading commands should work beside a running window and touch nothing on disk.

Today SqliteDb::open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. Every caller therefore gets a writable handle, and a new file if the path does not exist. A reader has no way to say it only wants to look. I want open to take an OpenMode and map ReadOnly to SQLITE_OPEN_READONLY alone, with no create flag, so a missing file fails instead of being made. ReadWrite keeps the current flags. The error path that reads sqlite3_errmsg or sqlite3_errstr and then closes the handle stays as it is.

Callers have to pass the mode. AppDB::open needs to fall back to ReadWrite when the file is missing, and it should skip the table creation and the journal_mode and synchronous pragmas when read-only. The other stores, such as NoteHive, will probably need the same mode. Tests should check that a read-only open beside an open writer reads its data, leaves every non-lock file's bytes the same, and refuses writes.